The two-column camera-frame test only checks that each page reads at 0.85 or better. A page read straight across both columns scores about 0.84, so the check barely catches a column-order regression. The test should fail clearly when column-by-column reading breaks.

TwoColumnPagesOnTheDeskAreReadColumnByColumn builds camera frames for "kor2-a4-2048-skew1" and "eng2-a4-1920-skew-2". It then asserts that ReadFrame(name, false).Text is at least 0.85 for each. That number is the product goal, but it leaves almost no margin. A page whose lines are read across both columns still reaches about 0.84, so a small scoring shift could let a wrong-order read pass. The test name promises column-by-column reading, and the current bound does not really enforce it.

These pages read above 0.97 today, so I am raising the bound to 0.93. That sits well above the 0.84 of an across-the-columns read and still leaves room below the current scores for normal noise. Tying the bound to the exact current score would make the test fail on harmless changes. I am adding a comment that records the 0.85 goal, the above-0.97 current reading and the 0.84 failure case, so the threshold is not mistaken for the product target. Nothing else changes: same frames, same ReadFrame call, same per-name failure message.